The rule for telling which tone slot a "SOUNDnnn" file name belongs to lives only inside PresentToneSlots. The card check now needs the same rule to pair a tone set aside with its own slot's file. The rule should live in one place shared by both.

Today PresentToneSlots does the whole test inline. It requires "SOUND" plus exactly three digits plus AQxFile's extension, parses the digits, and accepts a slot only below CTones::kSongToneCount. The device-file card check is gaining a cluster-sharing predicate that must ask the same question of any other file name, so it can match a ".qx-gone-nnn-" aside against the tone of that slot. A second copy of the test could drift from the first, for example in the length check or the upper bound. So I am moving it onto CToneFile as SlotOfFileName, which returns -1 for anything that is not a valid slot. PresentToneSlots then marks a slot present when the result is non-negative. The behaviour should stay as it is: names of the wrong length or extension, non-digits, and slots at or above kSongToneCount are still skipped.

The new function calls GetExtensionName from inside CToneFile rather than through AQxFile. I should probably confirm that it resolves to the same extension.

A test should pin down the boundaries:
- "SOUND000" with the extension maps to 0.
- The last slot below kSongToneCount is accepted, and the count itself gives -1.
- A leftover copy or a name with a suffix gives -1.
- A lowercase or otherwise malformed prefix gives -1.